When a number typed into a document's line-grid cell is too large for its column (for example "1e17" as an amount), the grid refuses it but tells the user "请输入数字。", as though it were not a number at all. The user should be told that the value is too large and needs re-entering.

Right now DocumentFrame::build connects LineGridModel::cellRefused to a lambda that always shows "请输入数字。". The signal only carries row and column, so the frame cannot tell an unparsable text from a valid number that overflows the column. The fix is to have cellRefused also carry the typed text. The frame can then parse it again with readCellNumber: if it reads as a number, it shows a new shared "数值太大，请重新输入。" message, and otherwise it keeps the old one. I could have put the reason in a separate signal argument, but passing the text keeps the model's signature simple. The scrq column is a date, so text there that happens to parse as a number must still get the plain "请输入数字。" message.

The model's emit sites need a look so they pass the text exactly as typed. Tests should check that "5x" still shows "请输入数字。". They should also check that "1e17" in je and "1e13" in sl now show the new message, and that both values stay unstored with focus left on the cell.